Saving a SQL Server audit cannot be cancelled. Reading the catalog, checking the table name, reading columns, creating the audit table, the Babelfish grant, the trigger and the catalog row all run to the end, and a statement stuck waiting on a lock just waits. The save should be stoppable. A cancelled save should leave nothing half-installed on the server, and it should say plainly that the audit was not installed because the save was cancelled, not show a server error. When a failed save cannot clean up after itself, the user should still be told exactly what to remove by hand.

Today `SqlServerSave::run` opens the shared connection through its own `sharedConnectionReady`. It runs the reads, then executes the install statements one by one through `execute`, which turns a thrown `DbException` into an optional. The cleanup is written out by hand for each step. A failed grant or trigger calls `removeTable`. A failed catalog row calls `removeTrigger` with the schema-qualified trigger name, then `removeTable` only if the trigger went. Nothing checks for a cancel, and `saveSqlServerAudit` has no way to receive one.

Adding cancel checks into that hand-written sequence would mean repeating "was it cancelled, then undo what exists" after every step. The undo knowledge is already there implicitly: the table's undo is `DROP TABLE`, the trigger's is `DROP TRIGGER` with the schema prefix, and the grant and catalog row have none. I'd rather state the four steps as a list for `StatementChain`, each with its do and undo statements, and let the chain take back what the failing or cancelled step leaves, newest first. I keep a parallel list of step kinds so the failed step index still maps to the old messages. The table failure shows the description, then `tableRefusedMessage`. The grant failure uses `report`. A lock timeout on the trigger shows `tableInUseMessage`, and any other trigger failure shows `triggerRefusedMessage`. A catalog failure keeps the tblZOTA_SYSTEM_TABLE wording. Because the grant step exists only on Babelfish, indexing by position alone would be wrong, which is why the kinds list is needed.

One rule from the old `removeTrigger` must survive. If the trigger cannot be dropped, the audit table stays, because a trigger writing to a missing table would break every change to the audited table. The chain has to stop its undo at a failed drop for this to hold, so I need to check that it does. The undo failures it reports are turned back into the two old messages: one for the trigger and table pair, one for the table alone.

For cancel during the reads, the cancel probably surfaces as a `DbException` from the interrupted query. So in the catch blocks of `nameIsFree`, `tableNameFitsCatalog` and `readTableColumns`, I ask `cancelled()` first. If the token is set, the user sees only "The audit %1 was not installed: the save was cancelled." and no driver text. The same message is used when the chain reports `cancelled`, while undo failures are still listed after it. A null token must behave exactly as today. I pass `m_session.manager().openConnection()` to the chain as the watched connection, probably so a cancel can interrupt the statement running on it. What that pointer may be when no connection is open still needs a look.

Around this, opening the shared connection moves into `SqlServerSession::openSharedConnection`, which the catalog uses too, so the private helper goes. `saveSqlServerAudit` gains a `CancelToken*` parameter. Its declaration and every caller need updating, and callers without a cancel pass nullptr.

Tests should pin down several cases. A failure at each step, with and without Babelfish, should produce the same messages and drops as before. A cancel at each step should show the cancel message and undo in reverse order. A failing `DROP TRIGGER` after a catalog failure should leave the table and show the by-hand message. A cancel during each read should show no server error. A save with a null token should run unchanged.